If an upgrade is killed after it has renamed a locked file aside but before it has written down that a restart is needed, that note is lost. The resumed run then reports a plain replace success. It does not ask for a reboot, and the renamed old file is never scheduled for deletion. The process that still holds the old file keeps running it under the other name, and the leftover file stays on disk. A resumed run that finds such a renamed file should end needing a restart and have the file removed at restart.

Today `ReplaceLockedFile` writes the journal's restart note only after `MoveFileExW` has moved the target aside. It does this so that a rename that failed changes nothing and asks for nothing. The cost is a window between the rename and `RecordRestartNeeded`. A kill in that window leaves a renamed file that the journal does not mention. The replace journal is built so that a later run can finish what an interrupted one began. That guarantee fails here, because the one fact that decides whether a reboot is needed is written too late.

One fix is to leave the order alone and have the resume scan the tree for renamed-aside files. But the journal is already the record of what must happen, and a scan would duplicate that knowledge. I would rather write the note before the rename is tried. The price is that a note can exist for a rename that never happened, either because the rename failed or because the kill came before it. The resume logic probably already checks for the renamed file before it asks for a restart or a deletion, so a stale note should ask for nothing. I still need to confirm that in the code that reads the note on resume. The comment at the new call site should say this plainly, so that nobody moves the call back after the rename.

This changes what the tests expect. The test of a resume that fails after a rename that failed currently asserts that the journal holds no "R" line. It must now assert that the line is there, because the note comes before the attempt. The interrupted-run helper `LeaveInterruptedRun` needs an optional flag that records the restart note, so that I can build both scenarios.

Two tests should fix the behaviour in place. In the first, the existing resume test gets a note whose rename never came, and it must still end with `SuccessByReplace`, not a reboot. That shows a stale note is harmless. In the second, I leave the note, move `Languages\QLNLang_fr.dll` to its `.qlnupd.bak` name by hand to stand in for a kill between rename and copy, and run the strategy. The result must be `SuccessByReplaceNeedReboot`, and the aside file must be pending deletion at restart. That covers exactly the window that the reordering closes.